Sorting the connection list and applying the row filter in the main window read program settings implicitly, through some shared global, instead of being given them. Both should take the settings values explicitly, so they behave consistently with the rest of the program and can be exercised in isolation.

In tb1Click the main window refreshes the table and then calls SortConnectionList with no arguments. In showRefreshedRows it calls m_filter.apply with only the list and the names. Both probably reach settings through a global accessor. Elsewhere the same move is under way: ConnectionTable, ConnectionRows, LoadColumns and the LogLines helpers now receive m_settings->values() or columns() explicitly. So I pass the list and settingsStore().values() to SortConnectionList, and add the values as a third argument to the filter's apply. I am not building a cached copy inside the window, because the settings can change between refreshes and the values should be read fresh each time.

The declarations of SortConnectionList and the filter's apply need matching signatures, and any other callers of them need updating. Whatever settingsStore() returns needs a check that it is the same store Program holds in m_settings. A test should pin down that sorting and filtering follow the settings values passed in, with no global state involved.